In a graph window's marker mode, the arrow keys only step the marker when the chart already has the keyboard focus. They do nothing in a fresh window, after switching back from another window, or after clicking a panel control. The arrow keys should reach the chart whenever marker mode is on and no range edit is being typed into.

Btn_MarkClick switches zoom off, resets m_markerIndex and refreshes the chart, but it never moves the focus. Main_ChartMouseMove returns early when Btn_Mark isn't checked, and otherwise handles the keyboard-step swallowing without touching the focus either. The key handling sits on Main_Chart, so whatever widget last took the focus gets the arrows instead: the time combo, the checkbox, or nothing in a new window. I'll add a small helper, focusChart, that calls setFocus on Main_Chart unless rangeEditHasFocus() is true. That way a user typing a range value keeps their keystrokes. I'll call it on window activation (FormActivate) and on mouse movement over the chart while marker mode is on. When marker mode is switched on, I'll focus the chart directly. Clicking the button is a deliberate act, so handing the keys to the chart there is fine.

Cmb_Time and cbA also need TabFocus, so a mouse pick on them doesn't steal the keys. A test should press keys on the focus widget itself, not send them to the chart. It should cover a fresh window, reactivation after another window, toggling marker mode, and a range edit keeping the focus while the mouse moves over the chart.